When a word-library block download cannot even create its temporary file in the block directory, the log line names the whole CDN URL. Every other error line for that download names only the block's file name. This makes the log inconsistent and harder to scan. Failures for one block should all be reported under the same short file name.

In `SysWordlibIncreTask::DownloadFileFromCdnUrl`, the block goes through a `QTemporaryFile` in `m_blockDir`. If `body.open()` fails, the code logs `url` with `body.errorString()` and returns `ReplyFieldError`. The block's file name, `LastPathSegment(url)`, is only computed after `ServerRequest::Get` returns. From there on, the "not a plain file name" check and the later error lines use `name`. So the first failure is the odd one out: it prints a long URL where every later failure prints the block name. I'll compute `name` once, right after setting up `blockDir` and before opening the temporary file, and use it in the open-failure log too. I'm not adding a second call inside the error branch.

Moving the computation ahead of the request is only equivalent if nothing changes `url` in between. `url` is a non-const reference, so I still need to check whether the `ServerRequest::Get` call can rewrite it, for example on a redirect. If it can, the name should still come from the requested URL, which matches what the open-failure line needs anyway. I'm also adding a `task_sleep` override on `SysWordlibIncreTask` that just forwards to `TaskThread::task_sleep`. The header probably needs that declaration, and I should confirm that adding it changes no behaviour. A test should make the block directory unwritable and check that the log line starts with the block's file name rather than the URL.